The SQL name length limit of 128 bytes is defined separately all over the code. Some places use a local constant, others a bare 128 or DD_NAME_LENGTH. This file, which reads database records from the registry and resolves database home directories, has its own private copy. The limit should live in one shared place, so that every name check agrees and a future change is made once.

This file declares its own kNameMax of 128 in an anonymous namespace. ReadDatabaseRecord uses it to reject empty or overlong names before it looks up the registry key. DatabaseHomeDir uses the same bound before it copies the name into a DB_HOME_ROOM buffer with memcpy. The same bound is repeated elsewhere: the host services lookup has another local kNameMax, the client restart path has kNameBytes, the compiler copies names with a literal 128, and the dictionary code uses DD_NAME_LENGTH. Nothing ties these together, so they can drift apart. I could keep each file's local constant and just document it, but that leaves the drift in place. A single kSqlMaxNameBytes in platform/sql_limits.h is the value every caller should include.

Here I drop the local constant, include the header, and use the shared name in both checks. The comparisons stay as they are, so an empty name still fails, a 128-byte name still passes, and 129 still fails. The memcpy into the text buffer depends on DB_HOME_ROOM being at least the shared limit, and that still needs a look. A test should pin those boundary lengths for both functions.